The diagram code that enables and shows bay images keeps its own table of which bays (images 1 to 4) each bracing pattern uses, with and without mirroring. The bracing model answers the same question separately. Two copies of one rule can drift apart, so the diagram could end up highlighting bays the model does not consider in use. The diagram should follow the model's rule, with one definition of it.

Today ResetBayImages first disables all four bay images. It then asks a file-local BaysOfPattern(tag, reversed) for a four-element boolean array and makes visible and enables each bay marked true. That array is a hand-written switch over patterns 21, 22, 11, 12 and 13, with a mirrored variant for 21, 11 and 12. BracingModel::BayInUse(tag) encodes the same mapping from the model's own patternTag_ and patternReversed_. The diagram has no model instance, only a tag and a reversed flag, which is probably why the table was copied. The copies also disagree at the edge: the local one treats only reversed == 1 as mirrored, while the model treats any nonzero value as mirrored.

I will lift the model's logic into a free BayInUse(tag, patternTag, patternReversed) in the bracing model code. The member becomes a thin inline forwarder to it, and ResetBayImages calls the free function for each bay instead of building an array. The local table and the <array> include then go away. I prefer this to having the diagram build a BracingModel, because that would need setters that poke at internal state. In the same spirit I drop SetPatternReversed and MutableBays. The existing BaysInUseFollowPatternAndMirror test must then reach the mirrored state through Reverse(). It should keep pinning the expected tags for every pattern in both mirror states, plus the empty result for an unknown pattern such as 0.